Labels across the screens are built by several near-identical local helpers, and the text they get from the server or the person, such as product names, quota figures and titles, can be read as markup if it happens to look like HTML. Names and messages should always appear exactly as typed. Label styling should also be built in one place so screens stay consistent.

Today each screen has its own `label()` helper that sets the font, the text colour and the alignment, and `labelWithFrame` builds a `QLabel` directly with system font 15. None of them set a text format, so every label uses Qt's automatic detection. A server string that looks like markup is then rendered as markup instead of shown literally. I want one factory in util that always sets `Qt::PlainText`, takes a small style struct (size, bold, colour, alignment, word wrap) and has a variant that places the label at a frame. An invalid colour leaves the palette alone. Local helpers would keep drifting apart, so they go, and `labelWithFrame` becomes a thin wrapper over the factory.

The catch is the labels that really do show our own HTML: the yield and term figures built by `product::figureHtml`, and `setFigure` in the cell. Each of these must opt in with `setTextFormat(Qt::RichText)` before its text is set, or the figures will show raw tags. The factory also shows a label that has a parent, so callers no longer need to. `labelWithFrame` now places its label through `platform::setFrame` instead of `place`. I should check that this lays out form rows the same way. Tests should pin down three things: a label given "<b>x</b>" shows the tags literally, the figure labels still render their HTML, and `labelWithFrame` keeps the horizontal alignment it is given with vertical centring.